Subject names are passed around as a plain string list, where subject s sits at index s − 1. Every caller has to keep that offset right, and a list with gaps or a different ordering breaks quietly. The name columns in tables, cliques text and exports should come from one names representation that is looked up by subject number.

Today withNames and cliquesText take a QStringList. withNames finds a row's name with names.value(row.first().toInt() - 1), and the header comments still spell out the "subject s at s - 1" convention. The exports and the report lines repeat the same indexing, and the table model takes the same list. The cause is that the position in a list stands in for the subject number. I'll switch these signatures to SubjectNames, test emptiness with empty(), and resolve each name through Groups::nameOf(names, subject) so the offset lives in a single place.

I'm not wrapping the list or adding an offset helper per call site. A single lookup by subject number is clearer, and a subject with no name should come back as an empty string, just as value() did out of range. The header comments lose the index convention.

The callers that build names still need a look to confirm they produce the new type. Tests should check that the name column lands next to the right number, including when a subject in the middle has no name. They should also check that empty names leave the table and the cliques text unchanged.